When saving the sound from the main window fails because a file cannot be written, the user sees the command line's English message, "cannot write 'PATH': …", in a window that otherwise speaks Russian. The failure should appear in the window's language, naming the file and saying why it was not written: a system error, a symbolic link, a folder, the key being the sound file itself, and so on. Separately, file names taken from paths should come out as UTF-8 and not in the system's narrow encoding, so non-ASCII names show correctly.

Today `saveSound` rethrows whatever the export run stored in `run.failure`. For a file that cannot be written, that is an `UnwritablePathError` or `AudioWriteError` whose text was put together as an English string where it was thrown. The presenter cannot translate it, because by then the reason is only prose. Other code now throws these as `ExportFileError` carrying a `WriteFailure`: the path, a `WriteFault`, the errno for `System`, and `other` for the sound file's path or the encoder's words. The English text is built from that by `englishReason`. So the presenter can build its own sentence from the same data.

I catch only `ExportFileError` around the rethrow and throw a plain `KelvakError` with Russian text from a local `writeFailureText`. Any other failure still propagates as before. That wording reads "Файл PATH не записан: " followed by the reason. Each fault gets its own reason. `System` goes through `systemReason(f.error)` and does not use `strerror`, since the window should not show the C library's English. `SoundFileItself` names `f.other`. `Encoder` keeps the encoder's own words in parentheses, since there is nothing to translate there. I considered matching on the English message, but the structured fault is the only reliable key.

Converting loses the subclass type. Whoever catches the presenter's exceptions probably catches `KelvakError` and shows `what()`, but that still needs a look. The switch covers every `WriteFault` value, so `why` is always set. A new fault added later would leave it empty, though the compiler should warn about the unhandled enumerator.

Two small helpers change too. `fileNameOf` built a `std::filesystem::path` straight from a narrow string and returned `.string()`, which on Windows means the ANSI code page; a UTF-8 name gets mangled. Going through `utf8Path` and `utf8String` keeps it UTF-8. `today()` carried its own `localtime_s`/`localtime_r` branch and `strftime` buffer; `localTimeText(std::time(nullptr), "%Y-%m-%d")` should give the same YYYY-MM-DD. Tests should check:

- one Russian message per fault, including errno text for `System` and the sound path for `SoundFileItself`;
- that a non-export exception still passes through unchanged;
- that a non-ASCII file name survives `fileNameOf`;
- that `today()` keeps its format.